A list window never notices when another thread or station commits a change to the tables it shows, so users see stale rows until they reset the list by hand. Lists should notice such changes cheaply and reload their page on their own.

The Connection interface now requires a changeStamp that, for table files, reports the file's data version without reading records. SqliteConnection tracks each open table in uses_, keyed by TableRef id, together with the schema name the file is attached under. SQLite's PRAGMA data_version does the job. It is per schema, and it changes when another connection commits, but not on this connection's own writes. That matches the promise in the interface comment, and it is much cheaper than counting rows or hashing a page.

So I look the table up in uses_ and return FileNotOpen with the id when it is missing. Then I prepare "PRAGMA <quoted schema>.data_version", step it once, turn anything other than SQLITE_ROW into sqliteStatus, and read column 0 as a uint64. Quoting the schema with quoteIdent matters because the schema names are generated.

A test should pin down three things. The value changes after a commit made through a second connection. It does not need to change for this connection's own writes. A closed table gives FileNotOpen.